The anonymous-namespace helpers at the top of this file do not follow the project's formatting conventions. The opening brace sits on its own line, the contents are indented, and single-statement `if` bodies are wrapped. Reformat them to match the house style so the file reads consistently and future diffs stay clean. Behavior must not change.

The file opens with an anonymous namespace holding two helpers. `environment` wraps `std::getenv` and returns an empty string when the variable is unset. `sanitized` replaces every '/' with '_' so the suffix stays a single path component. Both are correct. The only issue is layout: the namespace brace is on its own line, the bodies are indented one level inside it, the `for` braces are Allman-style, and the `if` body is split across lines. That probably differs from how the rest of the project formats namespaces and short conditionals.

I'll put the brace on the `namespace` line and stop indenting its contents. I'll also attach the loop's brace to the `for`, put `c = '_'` on the same line as its `if`, and add a `// namespace` comment to the closing brace. Signatures, logic and the comment about file names stay exactly as they are, and callers such as `FInstanceNames::fromEnvironment` need nothing. Since this is whitespace and comments only, no new test is needed. Existing coverage of how instance names are built from the environment should still pass unchanged.